A project card keeps its own member record, which copies the open configurations' member record field for field, and the window has to convert one to the other when it opens a card. I want one member record shared by both sides, so the two copies cannot drift apart.

The card header defines CardMember with config_path, label, flag, logo and tagline. Its comment says it matches the open configurations' member record and that the window converts it on opening. ProjectCardTarget holds a vector of them, card_member fills them, and OpenSiteProject passes them on. I will delete the struct and include app/open_config.h in the card header, so that ProjectCardTarget, the builder (renamed member_entry), the remove action and the OpenSiteProject signature all use MemberEntry directly. That is simpler than keeping two types and a converter, and the include direction seems acceptable. I still need to check that MemberEntry really has the same fields and defaults, especially flag = false.

Beyond the card code, the conversion in the window probably becomes a plain move and needs a look, and every test that names CardMember has to switch. In this test fixture, Opened::members and the open callback's lambda parameter become std::vector<MemberEntry>. The existing assertions on the opened members' paths, labels, flags, logos and taglines should pass unchanged. That confirms that the labels ("Overview" for the family's own configuration) and the resolved logos come through intact.